Program-wide mutable state is spread across modules, each with its own reset. The fish, bubbles and wall-contact counter live with the aquarium code. Tests have to call several resets in the right combination, and one missed reset leaks state between cases. The aquarium header should hold only fish records, seeding and facing, and all such state should be resettable in one step.

Right now the aquarium header declares the Fish and Bubble arrays, the int16 TurnCount and ResetAquarium, which zeroes all three. The configuration has its own ResetConf. The twips-per-pixel values TwipX and TwipY sit in the placement code. The frame generator pairs ResetConf with ResetAquarium, once before a run and again in reverse order after it. Any new global means another reset that every caller must remember, and the header's "shared counter" role muddies what the aquarium module is for.

I'll move these globals into one shared state module with a single reset. I won't add yet another per-module reset, because the pairing problem would stay. The aquarium header and source keep only the records, kFishSlots, the window class and the logic, and their leading comments change to match. The moved state must still start at zero, with Bubble[i] belonging only to Fish[i], and the one reset must put every piece back to its start-up value, Conf included. Each includer of the old configuration header and each caller of ResetAquarium or ResetConf probably needs switching over. A test should set fish, TurnCount and Conf, reset once, and check that all are back to their start-up values.